The benchmarks need a sizeable mixed-script sample text: ASCII words, precomposed Latin, Hangul, CJK, emoji and combining marks. Today the only generator for it sits privately inside one benchmark source. Other benchmarks that stress large texts should be able to use the very same text, so their timings can be compared and nobody keeps a second, drifting copy.

Right now `mixedText(bytes)` is defined in this benchmark file next to `Clock` and `icuNfd`. It cycles through a fixed table of pieces, from "plain words " to a skin-toned thumbs-up, and puts a newline after every seventh piece until the text reaches at least `bytes`. Nothing else can reach it, so a second benchmark, probably one for the new tint sources or the streaming `FormSurvey::relate` on big texts, would have to copy it. I move it as it stands into a shared `benchtext.h` and include that here. I keep the same pieces, the same order and the same line rule, so the text is byte for byte identical and earlier timings still compare.

If the function lives in a header, it has to be `inline` there, or the header only declares it and a source file defines it. Otherwise two benchmarks that include it fail to link. I also need to check whether it was inside an anonymous namespace here, and that the header pulls in `<string>` and `<iterator>` for `std::size`. No test covers a benchmark. It is enough that it builds and that the normalization and setPlainText figures keep the same text sizes.